Several problems with the main window. At start, focus is on Close, so pressing Enter quits the program. Both direction buttons read "OK", so a screen reader cannot tell them apart. A bad window identifier on the command line gives an English conversion message that does not explain what happens next.

The file dialog also forgets the last document between starts, and a document cannot be dropped onto the window. When an import fails half-way, nothing in the window puts back the tables it replaced.

Wanted: the window menu offers a "Restaurar copia…" entry for that recovery, and the tests pin all of this down.

Today the window's constructor gives focus to BClose_, and the test confirms this: it expects the focus on BClose, then Tab through Button1, BExportar and BImportar, and back to BClose. A user who opens the program and presses Enter closes it. I want the initial focus on BExportar. The tab chain set with setTabOrder stays the same, so the expected ring becomes BExportar, BImportar, BClose, Button1 and back to BExportar. The accessibility fix is cheap. Each direction button takes as its accessible name the trimmed text of the label above it, so the test can compare against the two full "Transformar datos desde…" sentences.

The hexadecimal window identifier now fails with the raw conversion text "'zz' is not a valid integer value". I am replacing it with a Spanish sentence. It says the identifier is not hexadecimal, that the window opens on its own without joining the timetable program, and that no result is reported when it closes. The command-line table keeps its exact expectation for "zz". The error-box test only checks that the text starts with "El identificador de ventana '12G' no es un número hexadecimal", because the explanation may still be reworded.

For the file dialog, the last chosen document should be remembered in the preferences and reopened preselected, in its folder, on the next start and in either direction. The dialog's label should also say what the direction wants, for example "Documento de Racima que recibirá el horario:". One edge case matters: cancelling that dialog must not quietly reuse the remembered file. The run should still stop at "No existe archivo", with ArchivoXML left empty. The test clears the preferences first so that earlier runs do not leak into it. Preselection also means the file-name field may already hold text, so the existing typed-name test has to clear it before typing "nada", or it would append to the old name.

A drop must start nothing. It only sets the next run's file, and that file must survive a cancelled dialog. The drag is accepted only when it carries exactly one local file with an .xml extension, compared without regard to case, and only while BExportar is enabled. I have the test drop a .txt file and a missing .xml file, and check that neither is taken. The .txt is rejected on entry. Rejecting the missing file probably has to happen when the drop lands, and I still need to check that. After a valid drop, clicking BExportar and rejecting the dialog should reach the "NIVELLARI.DBF No encontrado" warning, which shows the run got past the file check.

For recovery I am adding a window action named RestaurarCopia with the text "&Restaurar copia…". It sits in an actions context menu and runs core::RestaurarCopiaReciente through Ejecutar, like the other commands. I prefer this to a new button, so the existing layout and its pinned geometry stay untouched. The test sets up a real case. It imports two teachers, then holds GRUPOST open while importing five, so the import fails with a critical box that points at «Restaurar copia…». The teacher count is still five afterwards.

Next, the test confirms the restore after a question box and holds PROFT open. That must fail with "No se ha restaurado nada" and leave five teachers. A second restore with nothing held reports "Restaurada la copia…" and brings the count back to two. These tests need a helper that builds XML documents from rows and another that holds a table open. BExportarClick and BImportarClick also now call MostrarDocumento after they run, and I will look into what it shows.